Tests cannot check what the Qt message boxes and file dialogs say (titles, texts, buttons, icons, filters, default suffix, preselected file) without opening a modal window that blocks the run. The wanted outcome is a way to check those contents headlessly while the dialogs behave as before for users.

Today QtUi::message builds a QMessageBox on the stack and calls exec() on it straight away. The file-dialog helper runFileDialog does the same with a QFileDialog, setting accept mode, file mode, default suffix and selected file first. The dialog is built and run in one step, so a test cannot inspect it without a modal exec. I'll split building from running. Two static functions on QtUi, makeMessageBox and makeFileDialog, will take the parent explicitly and return the built dialog in a std::unique_ptr, unshown. message and runFileDialog then call them and exec() the result, so the user sees nothing different.

Being static means a test needs no QtUi instance or parent widget. The header can forward-declare QFileDialog and QMessageBox and only needs <memory>. Tests should check: the mapped icon and standard buttons; the title and text; AcceptSave with AnyFile versus AcceptOpen with ExistingFile; the default suffix being applied only when it is non-empty; and the preselected file being set only when a file name is given.